The screensaver crashes when its window is bigger than OpenGL can draw. Mesa still allocates the window's own buffers at full size, and a 32767x32767 window brought down llvmpipe. This can happen at startup or when the window is later resized to something huge. Instead of crashing, or drawing only part of the window, the program should refuse such a window and fail cleanly. The error should say the window's size and the largest size this OpenGL can handle.

Today RunOnDisplay opens the saver window, creates a GlxContext, and goes straight on to drawing. HandleEvents reacts to a ConfigureNotify with a new size by updating s.target and calling s.driver->resize at once. Neither path checks the size against what the implementation can handle, so an oversized window goes into GL. Clamping the viewport or drawing part of the window does not help, because Mesa already sizes the window's own buffers to the full window, and that is where llvmpipe died. The only real fix is to refuse the window before it reaches OpenGL. The context exposes maxWidth and maxHeight, read when it is made. They are GL_MAX_VIEWPORT_DIMS, further capped by GL_MAX_RENDERBUFFER_SIZE when drawing goes through a framebuffer object.

I'll write one helper that compares target.width and target.height with those limits, inclusive, and fills *error with both sizes. At startup, a failed check resets the context, so the existing no-context path reports the error. On resize, the check has to run before driver->resize, and the function returns Outcome::Failed. The test should cover these cases. A window at exactly the limit is accepted. A window one pixel over in either dimension is refused, with the message. A resize that grows past the limit stops the loop before resize is ever called.